The conversion from a UTF-8 path string to a standard filesystem path, and back again, is written out separately in several places. These include the audio file wrappers, the voice recorder reader, the BASS plugin and the POSIX path helpers. Each copy could drift and mishandle non-ASCII paths differently. There should be one shared conversion that every file-opening site uses.

In this file, `audio::nativePath` builds a `std::filesystem::path` from a `u8string` copy of the UTF-8 bytes. `InputFile::open` and `OutputFile::create` both use it, and the BASS wrapper calls it on Windows to get its wide string. Other places repeat the same one-line conversion under different names. These include `pathFromUtf8` in the voice recorder reader, `toPath`/`toText` in the POSIX files code, and an inline `u8string` in the command line's `fileExists`. The plugin's `decodePath` also does the reverse conversion inline. The logic belongs to the platform layer, not to audio, so I'm moving it there. I'll add `platform::nativePath`, taking a `string_view`, and `platform::utf8Path` next to `isPathSeparator` in the platform files header, which then needs `<filesystem>`.

Here I drop the definition, add the platform include, and call `platform::nativePath` at both sites. The declaration in the audio header goes away, so every caller of `audio::nativePath` has to switch. I should search the project for any caller I haven't caught. A test should open and create files whose names contain non-ASCII UTF-8 characters, and check that `utf8Path(nativePath(s))` gives back `s`.